The host tool fails on a real till. On a Russian Windows console its Cyrillic output comes out garbled, and the display-box drawing does not render. Cyrillic typed at the prompt does not reach the library correctly, and a script saved as "ANSI" (code page 1251) gets mangled. A serial display is opened with whatever line settings the port already had instead of the display's own. Technicians also need a self-test that compares what the buyer's display shows with what it should show. When the screen cannot be read, the tool should say why: the component DLL is missing, or the DLL present is the vendor's and not readable.

Today `Out` hands the UTF-8 bytes straight to `WriteFile` on standard output. A Windows console interprets those bytes in its own code page, which is 866 on a Russian Windows, so every Cyrillic character and every box-drawing character comes out wrong. Input has the same problem in reverse: whatever reads the prompt takes bytes in the console's code page, and `Utf8ToHost` assumes they are UTF-8. `Utf8ToHost` also converts without `MB_ERR_INVALID_CHARS`, so a script saved in 1251 loses its Cyrillic silently. Under Wine the picture is different, because there the console is the Unix terminal and already handles UTF-8 and escape sequences. The fix therefore has to tell a real Windows console apart from Wine and from pipes or files.

I'll add a small helper that treats a handle as a Windows console when `GetConsoleMode` succeeds and `rtl::RunningOnWine()` is false. For such a console, `Out` converts to UTF-16 and calls `WriteConsoleW`. It also turns on virtual terminal processing (0x0004) once, in a function-local static initialiser, so Windows 10 draws the box; older consoles refuse that mode, and I ignore the failure. Pipes, files and Wine keep the byte path. For input, a new line reader uses `ReadConsoleW` character by character on a real console, drops `\r`, stops at `\n` and returns the line as UTF-8. Elsewhere it reads bytes with `ReadFile`. In both cases it reports a final line that has no newline, and end of input once nothing more arrives. I pull the UTF-8 to UTF-16 conversion out into a shared `Wide` helper. `Utf8ToHost` then tests for strict UTF-8 first and returns the bytes unchanged if they are not valid UTF-8, which is right for a 1251 script. The one edge case is 1251 text that happens to decode as valid UTF-8; that is unlikely for real Cyrillic, and I accept it.

For the serial line, `LineSource` currently opens the path as given and sets only timeouts. I'll open it through `DevicePath(path)`, probably needed so that ports above COM9 open; I should confirm what that helper does. I'll then set 9600 baud, 8 data bits, no parity and one stop bit through `GetCommState` and `SetCommState`. On a plain file, such as the Wine pipe end, `GetCommState` simply fails and `SetCommState` is never called, so nothing changes there.

The self-test needs a comparable snapshot of the screen, not the two display strings that `Lines` produces. So each source gets a `State()` that returns a `ScreenState`. The line source takes the decoder's two lines and its Russian-table flag under the mutex. When a running string is active, it blanks the static line it occupies and places the glyph-mapped text in `running[line]`. The component source reads screens 0–1 as lines, 2–3 as running strings, and lets screen 4 (the host's running string) override the lower running line. When the control isn't loaded, it uses `FileExists` to distinguish "no DrvDspl.dll" from "a DLL that isn't the project's double", and in the second case tells the technician to look at the display. `ScreenFor` maps "component" to the DLL beside the executable and anything else to a line path, so the main program and the self-test pick sources the same way.

The main program's help and option handling change with this. The self-test's expected screens must use the same `Fit` padding and blank conventions these states produce.

Tests should pin down that `Utf8ToHost` passes invalid UTF-8 through untouched and converts valid UTF-8 to 1251. They should also check the line source's state for an active running string: the running text sits on the decoder's line and that line is blank. The console paths need a manual check on Windows and under Wine.